Several formatted-output behaviours are wrong and need tests. A `.BM` line with only a file name, with no LEFT, CENTER or other alignment word, should draw the picture at the left. Today it is not treated as a picture at all. A paragraph margin that works out to column 0, whether given that way or never given, should follow a left margin set after it. After a heading of any level, a paragraph's lines should start at the left and paragraph margins. A print toggle left open at a paragraph's end should be reported and should end there, so that later paragraphs print exactly as if it had been closed.

`ReadBmWords` now returns `aligned && !file.empty()`, so a bare `.BM pic.gif` is refused because it lacks an alignment word. I want a missing word to mean LEFT. The simplest way is to set `alignment` to 1 before the loop and return only `!file.empty()`. I considered adding a separate default path further along, but that would leave two places that decide the alignment. One side effect is that a word the reader does not know, such as SIDEWAYS, no longer stops the line. It becomes the file name, so the line is reported as a missing graphics file rather than copied silently. The graphics test that expected an empty message list therefore has to expect that error instead. The picture test here gains a third spelling, `.BM file` with no word, and must produce the same surface log as both `LEFT` orders for gif, emf and wmf.

For the paragraph margin, `DotState` keeps `ParagraphMarginSet`, and until it is set the paragraph margin follows the left margin. I suspect `.PM 1`, which is column 0 in the 0-based state, currently sets the flag and pins the first line at column 0 even when a later `.LM 6` moves the text to column 5. I plan to count the flag as set only for `.PM` above 0. The test covers these cases:
- `.PM 1` then `.LM 6` gives 5 and 5.
- `.PM 5`, then a relative `.PM -4`, then `.LM 6` also gives 5 and 5, because the relative step back to 0 counts as 0.
- `.LM 6` then `.PM 1` gives 0 for the first line and 5 after it, because the margin was given after the left margin.
- `.PM 5` then `.LM 6` gives 4 and 5.
- `.LM 6` alone gives 5 and 5.

To read positions I need a small helper that prints the formatted text and takes the leftmost drawn box of each line, giving its first word and left edge. The expected left edge is 60 plus 30 per column. I skip the footer by the first letter of each line's first word.

Headings worry me next. The heading templates come from `data/Headings.ws`, which I copy into the test directory. After a heading, the first line of the following paragraph has to land on the paragraph margin and the rest on the left margin. I check all nine levels under `.LM 11`, and under `.LM 11` with `.PM 15`, expecting exactly nine first lines and at least nine later lines. If the heading machinery resets the paragraph-start state wrongly, this should show it.

Open print toggles are the deepest part. The writer already reports "end of bold print missing" and zeroes its stream counters. But the page engine reads toggles only from the file, so unless the writer also writes the closing bytes at the line end, bold carries into the next paragraph when printed. A dot line cannot hold the closing toggle, so across a soft line end followed by a dot line the close belongs at the end of the next text line. That is writer work and gets its own tests. At this level I compare each open case against its closed counterpart: for bold, underline, italic, all three together, and bold inside a level-1 heading, every drawn box from "Second" onward must match in text, span and top, and so must the font in force for each text line. The heading case matters because the template closes bold after the heading text, so a toggle inside the text leaves bold open. Each open case must also produce its message, and each closed case must produce no error. I also require more than four entries from the closed run, so that an empty comparison cannot pass.

Whether the heading template interacts with the writer's closing bytes still needs a look once the writer is changed.